Exporting a grid to Excel, and the xlsx fallback behind it, reach for process-wide singletons: message boxes go to a global dialogs instance, and the workbook is opened through whatever desktop object last registered itself globally. Tests have to install fakes into global state, and a recording desktop works only because its constructor sets itself as the instance. I want both collaborators handed in explicitly. The caller should supply the dialogs the export reports through, and the xlsx spreadsheet should be given the desktop it opens files with. That keeps tests isolated and makes each dependency visible at the call site.

Right now ExportGridToExcel takes an automation pointer, a title, the grid and a data font size, and it shows its own messages. The "not found" text and the error boxes seen in the tests come from some global dialogs object. XlsxSpreadsheet is default-constructed and opens the finished workbook through the desktop singleton. The test's RecordingDesktop constructor calls Desktop::setInstance(this) and its destructor resets the instance to nullptr. That is the only reason the xlsx tests see the opened URL in desktop.opened.

The cause is the hidden global lookup. Elsewhere the project is already moving away from it. Tf_speaker now gets m_dialogs from services.dialogsOrConsole() and m_clock from services.clockOrSystem(). The tabs and dialogs (StartupTab, TellTimeTab, PausesTab, TFaddbiaodian) take a Dialogs& in their constructors. The application's notify handler uses m_dialogs if it has one and otherwise falls back to a ConsoleDialogs. The export path should follow the same pattern. Its signature becomes (automation, Dialogs&, title, grid, dataFontSize), and XlsxSpreadsheet takes a Desktop& in its constructor.

I could keep the singleton and just make tests install it more carefully. That leaves the coupling in place, and a missed reset in one test leaks into the next. A reference makes the dependency mandatory and the same for every caller. I'm passing Dialogs by reference, not pointer, because the export always reports something, and Tf_speaker already holds a reference it can pass straight through from its ExportGridToExcel wrapper. The automation stays a pointer because nullptr is a meaningful input: it produces the NotFound text, and that behaviour must not change.

Edge cases to keep intact: when start() returns false, the only recorded call is "start" and NotFound is shown. A null automation also shows NotFound. When releaseResult is false, the last call is "release" and NotFound is shown. When a step fails with failOn, the sequence ends in "quit" and one box carries the failure message. In the xlsx path, a desktop that returns false still records one open attempt and shows NotFound. All of these now have to go through the Dialogs passed in, not a global.

Other places need to follow. RecordingDesktop drops its setInstance constructor and destructor. Every ExportGridToExcel caller passes dialogs, and the export header gains a forward declaration of Dialogs. Wherever the production code builds an XlsxSpreadsheet, it has to supply a Desktop, probably from the services. That still needs a look, along with any remaining users of Desktop::instance.

The tests should pin this down. Every export test passes *m_dialogs and checks takeBoxes or takeTexts on that same object. The xlsx tests construct XlsxSpreadsheet with a local RecordingDesktop and assert that desktop.opened has exactly one entry, which proves the injected desktop is the one used. refusedCallIsAnError also has to build a RecordingDesktop now, just to construct the spreadsheet. Its checks stay the same: start succeeds, and merge before addWorkbook throws RuntimeError.